Zooming the previews with the mouse wheel is half-finished. While the previews are at Fit, Ctrl+wheel should leave Fit, pick the zoom-in or zoom-out tool for both sides and zoom one step about the pointer. Nothing in the window shows the current zoom, so the status bar should show it for the left image, and for the right where it differs, and keep it current. Clicking a mark in the difference strip should jump to and select that row. Row tooltips can outlive the rows they describe; they should close when the rows change.

Today each CRender's changed signal only reaches SyncPreviewFrom, so the two previews stay in step but nothing outside the view hears about it. StepZoomKey, UpdatePreviews and LayoutPanes change zoom or size in the same silent way. The main frame wants a zoom readout in the status bar, so the view needs one signal for every path that can change a preview's zoom. That means the CRender changed handler, UpdatePreviews, StepZoomKey and LayoutPanes. LayoutPanes matters because at Fit the zoom follows the pane size, so a resize alone changes the number. I add a previewsChanged signal and emit it in all four. The frame takes the text from ZoomText and sets its label on both stateChanged and previewsChanged.

ZoomText collects an optional zoom per side, filled only when that preview's model HasImage, and hands both to ZoomStatusText. I keep the formatting in that helper rather than in the view, because the helper is probably declared in views/preview_wheel.h, which the view now includes and the test also uses. A pane with one image loaded, or none, then falls out of the optionals instead of showing some made-up zoom for the empty side.

Leaving Fit on the wheel is the renderer's job to detect, but the tool is shared state that the view owns, and the toolbar buttons have to follow it. So CRender raises leaveFitWanted(bool in), and the view answers through SetPreviewTool with kPreviewToolZoomIn or kPreviewToolZoomOut. Doing it in the view, not inside CRender, keeps both previews and the checked tool button consistent, which a per-widget SetTool call would not.

For the marker strip, differenceClicked hands over a visible index. Navigation works in all-rows indices, so I map it through lists_[0]'s model with AllRowsIndex. Then I RevealAligned, which probably expands collapsed parents so the row shows, and SelectAligned. After that I call OnListSelectionChanged directly. The normal RowsChanged path reaches that slot through a queued connection, and I don't want the previews to lag one event behind the click.

Tooltips are the remaining gap. A row tooltip stays up while RebuildComparison, SwapSides, SetFilter, ExpandAll or CollapseAll replace or reorder the rows. After that it describes a row that has moved or no longer exists, and the rebuild already says that new rows may take the old rows' addresses. The lists' canExplain guard stops new explanations from being built, but it does nothing about one already showing. So each of those entry points calls QToolTip::hideText before it unlinks the lists.

The test should pin down the wheel behaviour end to end. Ctrl+wheel at Fit switches both previews and the toolbar button to zoom-in, and the zoom lands on CPreviewModel::NextZoomIn of the fit zoom. The two zooms stay equal once divided by each preview's ScaleFactor. A half notch does nothing until the second half arrives, and several notches in one event take several steps. The status pane's text equals ZoomStatusText of the two current zooms and differs from the text at Fit. The plain wheel scrolls down and Shift+wheel sideways, with the other preview following. Clicking a strip mark should select the matching row in both lists.